The source scanner reads every line twice. Before it looks at a line's characters, it runs ahead to find where the line ends, and only then scans the same bytes for separators, words and braces. On large map texts, including ones read through a file mapping, that is wasted work on every byte. I want the scanner to find line ends as it meets them, in one pass. Nothing visible may change: tokens, word joining across lines, CRLF and lone-CR handling, line counts, end-of-text detection and the periodic release of text already read.

Today each `place` carries `line`, `start`, `end` and `at`. `first_line` and `settle` call `line_end`, which compares eight bytes at a time against a word of line feeds, then finishes byte by byte, and drops a trailing `\r` before the `\n` or at the end of the text. After that, `scan` and `look_past_word` walk `at` up to `end`. So every byte is read once to find the line end and once more to classify it. The eight-byte trick makes the first pass cheaper, but the pass is still there. It exists only so the inner loops can test `at < end`.

The inner loops already do one table lookup per byte. I will make that lookup also report line ends: `\n` gets its own class, and so does `\r`. A `\r` ends a line only when it comes right before a `\n` or is the last byte of the text. Anywhere else it must still act as a separator, as it does now. A helper `at_line_end(at)` covers all three cases: the end of the text, a line feed, or such a carriage return. The `place` struct drops `start` and `end` and gains a `past` flag, because "past the last line" can no longer be read off `start >= size`. I considered keeping `line_end` and switching it to `memchr`. That still scans ahead, and any lookahead keeps the double read, so the tests against `end` have to go. `<cstring>` then goes with `memcpy`.

`settle` becomes a small inline in the header: a place that is not past and not at a line end stays where it is, and otherwise `next_line` moves it. `next_line` steps over a `\r` at a line end, counts the line and steps over the `\n`. It sets `past` when it runs off the text, and it repeats while the new position is itself a line end, so empty lines are counted too. The release call keeps its every-`1 << 14`-lines cadence, now at `p.at`, which is the start of the new line where `p.start` used to be. The constructor sets `past` for an empty text, matching the old `within` check on an empty text.

In `scan`, the separator skip runs to the end of the text. It stops on a word character, a brace, or a line end, and it breaks out of its outer loop only for the first two. `c` starts as `line_feed` so that an exhausted text counts as a line end. Word collection tests `at_line_end` where it used to test `end`, and calls `next_line` to join a word across lines. In `look_past_word`, the inner loop skips separators and lone `\r`, breaks to `settle` on a line end, and stops the outer loop on a word or `{`. Anything left over is a `}`, so the first-brace test reduces to `!met_close`.

The edge cases need care. I have to recheck the line count at the end of the text with and without a final newline: one increment either way, the same as before. A final lone `\r`, CRLF endings, and runs of empty lines, including CRLF empty lines, also need checking. A `\r` just before the text ends must not be read as a separator that leads past the data.

Tests should cover a `\r` in the middle of a line acting as a separator, and a word joined across LF and across CRLF line ends. Reported line numbers should stay the same after blank lines and at the end of the text. An empty text should yield `k_end` at once. The `}` lookahead should behave the same across line ends. Lines longer than eight bytes should be included, since the old fast path depended on that length.